When copying a database to a new file or repairing one in place fails because the disk is full, the folder is read-only, permission is denied or the folder is missing, the user sees either a bare "cannot write" error or, for repair, a claim that the file is corrupt. Both hide the real cause. The message should name that cause and the file, and should not suggest a sound file is damaged.

In CopyInto, any failed backup or close ends with RaiseError 75 "cannot write '<destination>'". Whatever SQLite knew about the reason is dropped. I'll read sqlite3_system_errno from the destination handle before closing it, because the close frees the handle. Then I'll pass rc and that errno to the shared write-failure helper. It maps SQLITE_FULL and SQLITE_READONLY, or ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT and ENOTDIR, to a cause. When nothing matches it keeps the old wording. I'm using this helper rather than adding another local RaiseError so the wording matches the printer's file errors.

In rebuildFromTables, every VbError caught falls through to raiseDamaged(CannotOpen), so a full disk during the rebuild reads as corruption. After discard() I'll turn JetErr::DiskFull, which raiseSqlite now raises for SQLITE_FULL, into the write failure on the user's path. Error 75 from the rename or the copy gets rethrown as is. Other errors still mean damage. The test should repair on a small, filled file system and check three things: the message is "Error 75: Path/File access error: disk full: '<path>'", the original bytes are unchanged, and no working copy is left beside it.